A split job can't be stopped once it's under way. After a cancel is requested, it keeps filling chunks from file after file and keeps walking the folder. Cancelling a split should end the job promptly with the last error "cancelled", and it should stop between files rather than only at the very end.

Today FillChunkFromFiles loops while cursor.more, opening each source file and copying it into the chunk. PrepareFolder walks every file with walker.Next and checks each relative path against kMaxName. Neither loop ever looks at a cancel request, so a large folder or a long run of small files keeps going after the user asks it to stop. The shared helpers now provide CheckCancel, which returns 0 or fails with "cancelled", and CountBlock, which the range-copy loops use per block. So the byte copying itself is already covered. What is left here is the space between files.

I'll call CheckCancel at the top of each iteration in both loops and return -1 when it fails. That matches how the join side uses VerifyChunks and JoinFolder. I'd rather not hook the walker itself or only check once per chunk. Checking per file is cheap and bounds the delay even when the files are empty, where the copy loops never reach CountBlock. In PrepareFolder I place the check after holdsFiles is set, so a cancel doesn't change which folders count as empty. A test should request a cancel during a many-file split and expect -1 with "cancelled". Whatever the split leaves behind on cancel is probably worth a look too.